The histogram CSV helpers (the list of statistics shown in the histogram view, lookup of a statistic by name or numeric code, and axis-label formatting) and the check that a replayed record decodes the same way as the live reply path are no longer wanted. The test suites still depend on them. The tests should cover only what remains, so they build cleanly without those pieces.

This file includes app/histogram_csv.h only for the HistogramCsv.StatisticsByNameAndLabels test. That test pins several things: HistogramViewStatistics starts with kMostRecentSample and has 9 entries. HistogramStatisticByName accepts loose spellings such as "running-sample_count" and numeric codes like "3". It rejects "5", partial names such as "Running", and the empty string. HistogramAxisLabel prints whole numbers without decimals and fractional values with three. Once those helpers are gone, the test has nothing to test. I will delete the test and the include rather than trim it down, because none of its checks stand apart from the helpers. The HistogramFilters test above it, which binds filters to the definition and round-trips them through their own file, stays as it is.

The log review suite needs the same treatment. TheRecordAtAPositionReadsAsTheReplyPathDecodesIt goes, along with evaluation/item_readout.h and the chrono, cmath, cstring and thread includes it probably needed. The header comment should no longer promise that check. Before finishing, I still need to confirm that nothing else in either file uses std::nullopt or those headers, and that the build's test source lists have no stale references. No new test is called for. What remains should keep pinning filter binding, histograms, chart lines across seeks, and the "Only when" filter.